The font-loading errors in text_begin still say "make_pictures:", which is an old program name. Users running vintermoot-pictures see a prefix that does not match the tool they ran. The messages should name vintermoot-pictures so the errors are clearly attributed to the right program.

text_begin loops over FACE_WISHES and stops at the first failure. If outline_find_face cannot match a family, it prints "no face for" with the family name to stderr. If FT_New_Face cannot open the resolved path, it prints "cannot open" with the path. Both messages are prefixed with the literal "make_pictures:", which no longer matches the program's name. The wording after the prefix is fine, and so is the control flow that returns false, so the only change is the prefix text.

I could build the prefix from argv[0] or from a shared name constant. That would mean threading state into this function, which takes no arguments, and argv[0] would carry a full path. A plain literal is simpler. Other files probably use the old prefix too, so I still need to search the project for "make_pictures" and fix those messages the same way. A test that asks for a font family that does not exist should check that stderr begins with "vintermoot-pictures: no face for".